The trace window only shows the telegrams as they arrive. It keeps a limited number of them, set by the TraceCapacity setting, and once that limit is reached older entries vanish without any sign that they are gone. There is also no way to hide sent or received telegrams, to search for a particular one, to copy a few lines out, or to save the trace. I want the window to show how many entries were dropped and to let me filter by direction, search by text, copy selected lines to the clipboard and export the whole trace as plain text or CSV.

Today the trace window takes telegrams through TraceSent and TraceReceived and renders them through a TraceModel. Its first TraceModel::kHeaderRows rows are the column header block, and lineText gives one formatted line per row. The existing tests read the view back through the Lines helper, which walks the model's rows, so anything the user sees is exactly what the model reports. The ring behind it is bounded by TraceCapacity. When it overflows it silently forgets the oldest entries, and the window offers nothing beyond passive display.

I plan to keep the filtering inside the model rather than put a separate proxy in front of it. Lines reads straight from trace->model(), so a filter that only lives in the view would not change what those tests read, and lineText would have to map indices twice. The model applies the Rx and Tx checkboxes and the search text as one predicate. The search is split into words and matched without regard to case, so "rx 2029" finds the received line with that PKE. The dropped count is probably best kept in the ring as a counter that only grows on overwrite, so refresh can put it in the label as "N verworfen".

Copy and export have to differ in one respect. Copy works on the selection as displayed, and because the header row can be selected, selecting it along with a data row gives the header line plus that data line, each ending in a newline. Export deliberately ignores the direction and search filters and writes every entry still in the ring. Someone who hides Rx while looking and then saves still expects a complete record. The text export reuses the header block and the line format. The CSV export writes its own single header row, then one row per entry, with the direction and the ten words as separate fields between a leading and a trailing column, probably index or time and something after.

The edge cases are these. The search being cleared must restore every data row. Toggling a checkbox must not disturb the selection logic badly. Overflow while filtered has to keep the dropped count accurate. The export must end with a newline so the file splits cleanly. A cancelled save dialog should write nothing. The save path comes from the dialog service the program already uses, and the test double's fileAnswers queue probably needs to hand out save-file names as well, which I still need to check.

Beyond the form and the model, the form needs the new widgets under stable object names the test can reach (Dropped_Lab, Rx_CB, Search_ED, Export_Btn). It also needs a callable copySelection, likely bound to the usual copy shortcut, and a choice between text and CSV made from the chosen file's suffix.

The test should pin down the following. With capacity 4 and six telegrams, the label reads "2 verworfen" and the two oldest entries are gone. Turning Rx off leaves exactly the two surviving Tx lines. The "rx 2029" search yields only that line. Clearing the search brings back four data rows. Copying the header plus row 3 yields the header and Rx 2028. With Rx still unchecked, the text file holds the header block, four entries and a final newline and starts with the header, a blank line and then Tx 1028. The CSV holds one header row, four entries and a final newline, and its third row carries the Rx 2028 fields comma-separated.